`zel info` always reports every channel of every file. On wide recordings that is slow, because each channel's statistics are streamed in full, and the table becomes unreadable. The other commands accept a channel selection, and `info` should accept the same one, with each reported channel keeping its real number in the file. Also, description, unit, date and path text from file headers is printed as raw bytes. When that text is not UTF‑8, `--json` output is invalid and the table is garbled. Both outputs should always be valid UTF‑8, and the JSON should always parse.

Today `all_stats` walks channels 1 to `channel_count()` of the file and reads each one through `read_blocks`. Both `info_json` and `print_info_text` then label row `i` as channel `i + 1` and take description and unit from `info.channels[i]`. That ties the output to "all channels, in file order". The JSON is assembled by hand: `json_string` escapes quotes, backslashes and control characters but copies every byte of 0x20 or above unchanged. `json_number` prints finite values with `exact` and anything else as null. So a Latin‑1 description from an RPC III or DAC header goes into the JSON as bytes that are not UTF‑8, and the document no longer parses as JSON. The text table has the same problem with the path, the date and the channel cells.

For selection, I want `info` to work like the other commands. I build the channel list with `select_channels(all_channels(*file), options.selection.channels)` and register the shared options through `add_selection_options`. `all_channels` currently lives as a local helper in the demo command. It has to move somewhere shared, probably next to the selection code, and the demo's copy goes away. `all_stats` then takes the `ChannelRef` list and reads through `ref.file->read_blocks(ref.channel, …)`. Each row's number, description and unit come from the ref itself (`refs[i].channel`, `refs[i].info()`), not from the loop index, so "channels 3,1" shows 3 then 1 with the right labels. The header facts stay those of the file. `channel_count` still reports `info.channel_count()`, not the number selected.

For the text problem I could patch `json_string` to validate UTF‑8. But the hand-built JSON is brittle anyway: the comma and indentation bookkeeping and the empty-channels special case are easy to get wrong. So I switch to `nlohmann::ordered_json`, which keeps the key order that users already see. Every header string except `value_type` and `byte_order` goes through `utf8_text` first, in the table as well as the JSON. That matters because `dump` throws on invalid UTF‑8 by default. `value_type` and `byte_order` are left as they are, on the guess that the reader produces them itself. That guess should be checked. Non-finite numbers still become null through a smaller `json_number`. The library formats numbers its own way, which may not match `exact` byte for byte, so I need to check that values still round-trip.

Output stays streamed one file at a time. Each object is printed as soon as it is ready, so an error on one file does not hold back the others. To keep the enclosing array readable, I `dump(2)` each object, prefix it with two spaces, and replace every newline with a newline plus two spaces. Then it sits indented like an array element, with the existing `",\n"` separators between files.

Other callers of `print_info_text` must now pass refs. In the demo that means `all_channels(*file)` for each file it shows. An out-of-range selection should fail inside the per-file `try`, so it is reported against that file as a `ToolError`, the same way open errors are.

Tests should pin down several things. A reordered or partial selection must give the right numbers, labels and statistics in both outputs. A header with non-UTF‑8 description, unit and date bytes must produce JSON that parses and a clean table. NaN or infinite statistics must come out as null. Several files must still form one valid JSON array, including when the selection matches no channels, which gives `"channels": []`. Finally, key order and `channel_count` should be unchanged from before.